ListCacheFile has two ways to write a cache file. One is a synchronous Write that runs on the caller's thread. The other is the Store path, which goes through the program's background file writer. Only tests and benchmarks still call the synchronous Write. Keeping it on the production class invites shipping code to write on the UI thread and keeps a second write path in sync with the first.

The class should offer only the writer-thread path. Tests and benchmarks still need to lay a cache file down at once before they read it. That should work the same as today: the same bytes on disk, the same refusal when the folder cannot be made.

Today ListCacheFile::Write replaces the file on the caller's thread. It writes the lead word and then the pack, through a temporary file and a rename, and it makes the folder when it is missing. If the write fails it returns false and leaves the old file untouched. Store does the same replacement through the file writer, off-thread and in order. The production code should only use Store. The callers of Write are tests: the list cache layout and load tests, the base list test, the Zhuli ranking fixture and the robot cache round-trip test. The benchmarks in this file call it too, in BM_StartStretch, BM_SlowDiskOnUiThread and WriteBigFile. The header comment also describes the temp-file-and-rename behaviour as if it belonged to Write.

I'm removing Write from the class and moving an immediate write into test support, in tests/support/CacheFileWriters.h, as kiv::test::WriteListCache(file, pack). It returns bool so the existing ASSERT_TRUE and EXPECT_FALSE checks keep working. I could instead have the tests call Store and wait for the writer. That would make every setup depend on the writer's timing, and benchmarks like BM_SlowDiskOnUiThread time exactly this call. A synchronous helper keeps their meaning. The robot test's WriteAvoidownFile goes into kiv::test in that header as well, so test-only writers live in one place.

The header comment needs rewording so the temp-file-and-rename guarantee belongs to Store. It should also point tests at the helper. In this file, the kSelf and kRisk cases in WriteBigFile turn into multi-line cases because of the longer call. The existing tests should pin down the contract. The written bytes must equal the lead word plus the serialised pack. An empty pack must still write a file. When the data folder's place is taken by a file, the helper must return false, leave that file as it was and write exactly one trace line. The helper probably needs to serialise the way Store does and then replace the file directly; I still need to check that it reuses ListCacheFile's serialisation so the bytes cannot drift.